Three test and benchmark files each build their own small baseline and matching base package list by hand, in slightly different shapes. I want one shared way to get such a baseline, with or without file names that need JSON escapes, so they can't drift apart.

Right now the intake load test, the receiving budget test and the bench program each define a local small_baseline and loop out "pkg-0" onwards into a base list. The receiving test uses 20 packages and the bench uses 60, each with one provide and one file. The load test uses 60 but adds a lib provide, a README and a file name with quotes, a backslash, a tab and non-ASCII. Apart from that the loops are the same: arch x86_64, version "1.k", and gpg_id 8934369e9bdb25e3.

I'll declare small_baseline(count, kind) next to ReportSet and JudgeWorkdir in the shared support header, with an enum choosing plain or with_escapes. I prefer that to two separate functions because the escape variant is a strict superset of the plain one. Plain is the default, so the plain callers pass only a count. A companion small_base_list(count) returns the matching names.

The bench then drops its own json include and alias, since it calls qz::test directly. The plain shape has to match the old one exactly so existing expectations stay as they are. The escape variant has to keep its three files and two provides in the same order.